When the same track is listed twice, the second copy finds the first copy's file (just written, or still being written) under its name. It treats that file as a stranger's, keeps it, and saves under some other name. It should recognise the file as this track's own and replace it.

Today, before a track is saved in a folder, the run checks the target name with file_at_name. If that returns kKeep, the file is treated as one the folder's pass did not know about, so it is kept and the track goes elsewhere. When a playlist lists the same id twice, the first copy claims the name in the names ledger and writes there. The second copy then runs into that file and wrongly keeps it. The file probably has no identifying tag yet while it is still going into place.

I'll ask the ledger, under mutex_, whether another track with the same id claimed this name in the same folder, and skip the kKeep check if so. Names that fold alike count as one, and the claim counts whether or not that copy has ended. Comparing ids against the file itself would not work mid-write. The ledger needs this query. Tests should cover: nothing claimed yet, case differences, a track's own claim not counting, another id, another folder, and the answer holding after the other copy ends.